Several printer test fixtures each spell out the same paper setup for the "Zolmet" printer by hand: millimetres, 82 mm wide, a fixed height, all margins zero. Every copy has to stay in step by hand. I want this setup stated once, so each test just says what paper it uses.

In the ReceiptOnZolmet SetUp, after the zolmet-sysroot root is built and ppPrintrFinalize runs, setup_ gets the Zolmet setup inline. It sets the units to utMillimeters, the printer name to "Zolmet", the width to 82 and the height to 100, then zeroes the four margins through a loop over member-function pointers. BarCodeOnZolmet, DrawOnPrinter and PrinterDevice repeat that block. BarCodeOnZolmet differs only in a height of 40. The shared printer fixture header is the natural home, since it already has RecordingZolmet and the Printers base. I am adding ZolmetPaper there, with height defaulting to 100 so the barcode test can pass 40. ReceiptOnZolmet does not derive from Printers, so the helper has to be a free function, and this file has to include that header.

The header's functions sit in an anonymous namespace. Each has to be marked [[maybe_unused]] so that files which include the header but skip a helper still build cleanly. SetDocumentName("Receipt") and the report wiring stay as they are. Behaviour should not change, so the existing receipt tests are the check: they should pass unchanged on the same 82 × 100 mm paper with no margins.